When a script reads from a file on the emulated SD card (for example open-file-to-read followed by read-from-file), the data that comes back should not halt the run. Today a box can appear and wait for someone to close it, so an unattended script stalls partway through. The wanted outcome is that each read's data appears in the panel's status window, the script runs through to its last line, and no box or message interrupts it. Unattended scripts depend on this.

Data read from the card probably reaches the user through a modal box, or through the same UI seam that reports refused commands. Either way a script doing card reads stops until someone answers. What I want is for the reply to be written to the panel's status text, the way other card information already is, so the run never waits on the user. I still need to find where the card-read reply is handled and send it there. The existing refusal path, which goes to seam.messages, should stay as it is for real failures.

The test needs a real file on the emulated card. I write HELLO.TXT containing "Hello card" into the script's temporary directory and point the panel's emulator at it with setCardDirectory, which needs the emulator header. The script opens the file and reads 5 bytes twice, so the second read returns " card". Then I check that the status text contains "\r\n> SD Card File Info:\r\n card". Reading twice also shows the run goes past the first read and does not stop after one box.

If a box does appear, the test must fail rather than hang. A QTimer checks QApplication::activeModalWidget every 10 ms, skipping the script player, which is probably modal itself. It records the title of any other box and closes it. I wait up to 30 seconds for scriptPlayer() to become null. Then I assert that the list of boxes is empty, that seam.messages is empty, and that the expected status text is present, printing the full status text if it is not.